The tree-building benchmark only times a plain refresh of the 100,000-row code/parent table and the grouped case. The wizard, though, now builds trees with a progress window that is told of every record and can be cancelled. Nothing measures what that reporting costs. A slow progress path could quietly push the build past its 2-second goal. The benchmark should also time the code/parent build with the real progress window attached, so that cost is visible next to the plain build.

Today `Build` takes only a `grouped` flag, sets the code and parent fields or the group fields, and then calls `tree->Refresh()`, `ExpandAll`, `LayoutShapes` and `ShapeExtent`. The real dialog prompts now offer `Progress`, which returns a `TKorProgress` whose `Step(done, total)` the tree can be given through a callback on `Refresh`. A report for every record could be expensive if each step redrew the dialog or pumped events. The real progress object tries to avoid that by skipping updates within 40 ms unless the step is the last one. I want a number that shows whether that throttling works at this scale.

I'm adding a defaulted `progress` parameter to `Build`, so the two existing benchmarks keep their calls unchanged. When it is set, I create a `TDialogPrompts` on the stack and ask it for a progress window with a null parent, a "Building" title and a simple "%1 of %2" text function. I then pass `Refresh` a lambda that forwards each step to `window->Step` and returns its answer, so cancellation would propagate as it does in the wizard. I use `TDialogPrompts` directly rather than whatever `Prompts()` returns, because the scripted prompts skip the dialog entirely and would measure nothing useful.

The window lives only for the inner scope of each iteration, so it is destroyed before expanding and laying out. A new benchmark, `BM_CodeParentTableWithProgress`, sits beside the other two with the same argument, unit and two iterations. It is registered between them so the plain and progress numbers read side by side. I'm not adding a grouped variant. The progress dialog's own behaviour, such as its label, range, cancellation and lifetime, belongs in the prompts tests, not here.